The Open picture dialog stays alive between uses and keeps watching every folder it has ever listed, including its completer's folders such as /tmp. While hidden, it re-lists a folder at every change there, which costs work for nothing. Between uses it should watch no folder. The next Open should list the folder afresh and start where the user left off: same folder, filter, view mode, sidebar and size. The last folder should still be remembered after an accepted Open.

Today the constructor builds OpenDialog1 once and Open1Click calls exec on it each time. The dialog's QFileSystemModel keeps watching every directory it has shown, even while hidden. So a busy folder like /tmp makes it re-list entries in the background. After each exec I want to find the model and set DontWatchForChanges. A dialog that no longer watches would show stale contents next time, though, so I note that it was used. On the next Open I replace it with a new dialog built by a shared MakeOpenDialog helper, and copy over the name filter, view mode, sidebar URLs and size from the old one. I pass the folder to the constructor instead of calling setDirectory, because a move would count as a step back for the Back button.

Replacing the dialog breaks the desktop's connect to QDialog::accepted on the old pointer. I swap that for an OnOpenAccepted callback that carries the folder. The test should open a.bmp with the BMP filter and check that the hidden model has stopped watching. It should then add b.bmp and check that the next dialog opens in the same folder with the same filter, is watching again, and lists b.bmp.